WorldModel carries a long list of coach query methods: ball position and speed, closest and furthest in a set, play-mode tests such as isKickOffUs, role tests such as isGoleiro, and more. Each only forwards to the coachview free function of the same name, which lives in CoachView.h or CoachQueries.h, passing the view, the client thresholds, the server settings and the formations. The duplication bloats the class and hides where the real contracts live. Callers should use the coachview functions directly and still get the same thresholds and parameters they get today, including the default confidence threshold.

Today WorldModel declares around fifty query methods under the comment about the coach's queries. Each is documented as the coachview function of the same name asked of the view, with PS for the client's thresholds (a dConfThr of -1 meaning PS's own value), SS for the server's sizes and powers, and the formations. Their bodies probably sit in WorldModelHighLevel.cpp, which the "Query state" banner in the private section still points to. The class is acting as a pass-through layer. It adds no behaviour beyond binding the view and those three pieces of context, yet anyone reading a call like WM->getClosestInSetTo has to follow it through WorldModel before reaching the contract.

The only real job these wrappers do is supply the context. So instead of keeping the forwarders, I give WorldModel one accessor, getQueryContext(), that returns the SS, PS and formations bundle by value. Callers then call coachview::X(WM->getView(), ..., context-derived argument). The threshold rule "-1 means PS's value" must be kept exactly, so I resolve it through the context's confThr(-1). The kick radius comes from kickRadius(agent type), where the old getKickRadius() took no argument. Keeping a single accessor rather than a partial set of wrappers avoids two ways of asking the same thing. It also means new coachview queries need no matching WorldModel declaration.

Then I remove all the declarations, the banner comment that no longer labels anything, and probably the definitions in WorldModelHighLevel.cpp. That file still needs a check: it may hold other code that stays. WorldModel.h includes QueryContext.h so the return type is complete. Every caller has to be ported and include CoachQueries.h, including LaboratorioTecnico, ScenarioSample, PlayerWorldModel's interception and collision code, criarMsgComplementoVisaoCZ and the world model tests. Other callers likely exist, so a full build will find them. isNewPenalty stays on WorldModel because it mutates state and is not a pure query.

There are some edge cases. Default arguments move with the call. The old overloads defaulted dConfThr to -1, so every ported call must now pass confThr(-1) explicitly, or confThr(0.99) where 0.99 was given. Passing a raw -1 straight into coachview would silently change the meaning. Calls that relied on the dDist default now pass nullptr. Methods with an OBJECT_ILLEGAL or PM_ILLEGAL default presumably mean "the agent" or "the current play mode". Wherever those are used, callers must supply what the view provides, and I still need to check that coachview's signatures handle this the same way. PlayerWorldModel calls through getView() and getQueryContext() on itself, which works because it derives from WorldModel.

The context holds SS, PS and formations as pointers or references to WorldModel's members. A copy returned by value stays cheap. Its lifetime follows the WorldModel, and every ported call takes it as a temporary within one expression.

For tests, the existing case for the opponents-without-goalie set should still give OBJECT_OPPONENT_1 through the free function with confThr(-1). A useful addition is a test that confThr(-1) equals PS's configured threshold, that confThr(x) returns x otherwise, and that kickRadius for the agent matches the value the old getKickRadius reported. That pins down the behaviour the removed defaults used to carry.